The tests for Tables 8 and 9 also check things the input reader no longer owns: how couples are registered by load-row position, how a tie-back's station, spring and load are derived, and how the support depths d1, dn and na come out of single-station rows. Those are wall-model placement rules and should be tested with the wall model. This file should cover reading, echoing and handing records over. It also lacks a check that a refused record never reaches the report while the rows before it do, which is what a user relies on when tracing bad input.

Right now the load-table tests do three jobs. They check the echo of stiffness and load rows and of restraints and tie-backs. They check the refusals. They also check placement arithmetic that belongs to the wall model. CouplesAreRegisteredByLoadRowPosition inspects state->Wall.Couples and Stations.T directly. TieBackStationSpringAndLoad calls deriveTieBack with a TieBackFrame, so the file pulls in wall/tie_backs.h only for that test. SupportDepthsFromSingleStationRows checks Support.d1, dn, na and WL after both readers run. The reader header now says each record is handed to the wall model for placement before its echo. With that split, these three tests are testing the wall model through the reader.

I am taking those three tests out of this file along with the tie_backs include, and rewording the file's opening comment to match: echo, hand-over, refusals. The cases are still worth keeping. The English versus SI tie-back figures, the cos 60° halving and the "nothing qualifies keeps earlier depths" case are real rules. They probably belong in the wall model's own tests, so I need to check that equivalents exist there before I drop them here. RestraintsAndTieBacksArePlacedStoredAndEchoed and TieBackClosesAContinuedRestraintRun stay, because they test what the reader sees after the hand-over.

I considered keeping the moved cases here as integration checks. That would repeat the placement rules in two places. This file would then break whenever the wall model's arithmetic changed, even if the reading and echoing were fine. Keeping this file about the report text and the refusals seems the cleaner boundary.

What this file does not pin today is the order of checking and echoing. The hand-over comes before the echo, so a refused record should leave no echo row behind, while every accepted row before it should be echoed. RefusedInputEndsTheRunWithItsMessage only checks the tail of the message lines. It would not notice a stray echo of the bad row written just before the refusal. That ordering is what tells a user which record failed, so it deserves a test of its own.

The new test, RefusedRowIsNotEchoed, covers both tables with a fresh RunState per case, TieBackCount set to 1, and both readers run inside one EXPECT_THROW for RunEndsEarly. In the load-row case, "2 6 0 1 0 0" is accepted and echoed, and "1 0 4 1 0 0" is refused. The last echo row must be the one for station 6. In the tie-back case there are no load rows, one restraint "3 3 1 10.0 0.0", and a tie-back at depth 20.0 that is refused. The last echo must then be the restraint row.

I read the output with the existing rowsAfterHeading helper. I assert four rows, with the expected echo first and the next two blank. The refused record's text must not appear before the blank lines. I leave the fourth row unasserted, since it is probably the start of the refusal message and RefusedInputEndsTheRunWithItsMessage already covers that text. The expected echo strings are built from kZero and the fixed-width E-format fields already used elsewhere in the file, so a change in column layout will show up here too. A SCOPED_TRACE names the case, so a failure says which table broke the rule.